Every krsoap command is now defined through CLI11, but the tool still carries the older path for commands that parse their own arguments. That includes their registration, the dispatch, the help lookup, and the way completion and man pages are documented from usage text. This leftover path is dead weight. It should go, so that commands are registered, documented and completed in one way only.

The header for the completion and man-page writers declares a DocCommand struct (name, summary, usage). Both BashCompletion and WriteManPages take a vector of these as well as the CLI11 root. For each old-style command, the completion scrapes "--name" words out of the usage text with a regex. The man-page writer builds a page from the summary and the usage block. main.cpp fills that vector from the KRSOAP_COMMAND table through OldStyleCommands(). command.h itself says every command is now defined the CLI11 way, so the vector is always empty, and the second documentation path only invites drift.

I will remove DocCommand and the extra parameter from both functions, and drop the <vector> include. In the implementation, OptionWordsOf and its <regex> and <set> includes go too. In main.cpp, the Table(), RegisterCommand and OldStyleCommands go, along with the lookup in "help NAME" and the merge in PrintHelp. In command.h, the Command struct goes. I still need to find any remaining KRSOAP_COMMAND macro or user and remove it. A test should check that the --generate-completion output and the --generate-man pages still list every command plus "help".